A parameter file can give the same key twice in one object, for example two "value" entries for one parameter, or "parameters" twice. It is read without complaint today, and one of the values is used silently. Such a file should be refused with a clear message saying which key repeats and where, so that a restore never applies a value the author did not mean.

Today ParameterFile::fromJson hands the text to the JSON parser, and once that succeeds it checks the structure: serial, parameters, ids, values and units. The parser accepts a repeated key in one object, and QJsonObject probably keeps only one of the entries, so the duplicate is gone before any of my checks run. The only place to catch it is the raw text. I will scan the bytes right after the parse succeeds, using a separate helper, JsonDuplicateKey, so the JSON is known to be well-formed when the scan runs. The helper reports the key, the enclosing object if there is one, and an offset. A negative offset means nothing repeats. I build the message with the existing fail and positionIn helpers so it reads like the other parse errors. The header comment on the file format also needs to say that this is now checked.

Edge cases are keys that only look the same because of escapes, and the same key used in two different objects, which is allowed. A key repeated at the top level has no enclosing object, and the message should leave the prefix out. Tests should cover a repeated "value", a repeated top-level key, the same key in sibling objects being accepted, and the reported position.